The say tool's module session cannot cope with parts of the protocol a real speech server uses. The only settings it can send are integer values, so names like punctuation_mode=all or cap_let_recogn=spell cannot be sent. A message that ends with a pause, or that carries index marks, is treated as an error. An interrupt should also stop the module the way a server would, so the audio produced so far is kept.

Today send_settings takes pairs of name and int and formats each value with std::to_string. That rules out the string-valued settings a server sends, such as punctuation, spelling and capital letter modes. The fix is to make the pairs string to string and let the caller format rate itself. speak then reads replies until "702 END". Any other line it does not know, for example a "700-" index mark or "704 PAUSE", goes to refused. I want a "700-name" line to be followed by "700 INDEX MARK", and a malformed end should fail with a clear message. Marks are handed to a caller-supplied std::function that may be empty, so callers that do not care pass nothing. A pause ends the message just as END does, because the server may resume later.

The header declares a new flag, stopping_, alongside the existing exit state. From the implementation's side it is probably meant to record that stop_now is already running, so that when the module fails because of the interrupt this is known and not reported as a refusal. That still needs checking against stop_now and the failure path. The child also moves to its own process group, so a Ctrl-C reaches only quorlin-say, which then sends STOP and QUIT. quit should enforce its timeout and kill a module that does not exit. The comments need to say all of this. Tests should cover the exact SET lines in the --trace exchange, marks coming from a scripted module, a module that ends on PAUSE, and a malformed mark being rejected.